Resuming a reception after a port failure is spread out. The restart-file file has free functions that write the restart file and read and delete it, and each front end (a new instance of the program, or a reopen in the same process) has to call them and then do its own checks and reopening. I want the whole resume sequence held in one place: writing the restart file and closing the temp file and log on failure, then reading it, validating, reopening and asking for the lost block. That way both front ends behave the same and neither can skip a step.

Today this file holds the key table, ParseRestartFile, and two free functions. WriteRestartFile opens the restart file with truncate, writes RestartFileContent, and demands that every byte is written and FlushToDisk succeeds. If not, it removes the file and shows a message. ReadRestartFile reads and parses the file, then deletes it. If the delete fails or the file still exists, it shows the fatal message and calls endProgram, so a stale file is never resumed from twice. Both take Globals, TransferState and UserInterface as separate arguments, and each caller assembles the rest of the resume around them.

I am moving both functions into a Resumption class that holds the TransferContext, so they reach g and ui through m_c, and WriteRestartFile reaches the state there too. Prepare calls the write and then closes the temp file and the log. Resume reads into a fresh TransferState and checks the result against the temp file before touching the port. I am keeping the bodies as they are, including the full-write check and the delete-then-exists check, because those are the two guarantees resumption depends on. This file keeps only the parsing, and the QFileInfo include goes with the code that used it.

Every caller of the old free functions has to switch to Resumption, and the header probably drops their declarations; I still need to check the header and its callers. Tests should confirm three things: a failed write leaves no restart file behind; a read removes the file, or ends the program when the file cannot be deleted; and a parse of written content round-trips the long fields.